When the main window is constructed, nothing confirms that it writes its start line to the debug log. We need a check that the log at the path in the QZ6295_DEBUG_LOG environment variable gets the exact expected start line, so that support logs stay usable.

The main window is supposed to log a start message when it is constructed. That line goes to a debug log whose location is probably taken from the QZ6295_DEBUG_LOG environment variable, and no test pins its exact form down. If the tags or the wording drift, anyone grepping support logs loses the marker. I am adding a test to the MainWindowTest fixture. It points QZ6295_DEBUG_LOG at a file under m_root, builds a TestMainWindow with config(kAllPages) inside its own scope so it is destroyed there, unsets the variable, and reads back the first line.

I use a real file path through setenv rather than injecting a logger. That exercises the same route users rely on. Unsetting the variable straight after stops later tests from writing into a temp directory that is about to go away. The window is built and destroyed before the file is read, which probably lets the output reach the file. The test should pin the full first line exactly: "[Kelvarine] [CQZWinDialogDlg] [CQZWinDialogDlg] start."